After the options window is closed (with Esc, the "Закрыть" button or its close box), the main window's keyboard shortcuts stop working when no window manager is running. Nothing makes the main window active again. Closing options should give the keyboard back to the main window every time.

In the Program constructor, the statistics and go-to-row dialogs each emit a closed signal wired to MainWindow::EnableAfterDialog, so the main window takes input back when they go away. The options window is different: it leaves the main window enabled and has no closed signal, so nothing reacts when it hides. With a window manager, focus falls back to the main window by itself. Without one, nobody calls activateWindow, and the main window's shortcuts stay dead until the user clicks it.

I add a closed signal to OptionsWindow and emit it from a hideEvent override. That one place covers Esc, the "Закрыть" button, the close box and the paths such as SpeedButton2Click that call hide(). In Program I connect that signal to a lambda that calls main->activateWindow(). I don't reuse EnableAfterDialog, because the main window was never disabled. Any hide emits the signal, including a hide done from code, and that is harmless. A test should open options, close it each way, and check that the main window is the active window and that its shortcuts fire.